The rename journal records paths only. Later, nobody can tell whether the thing now at a path is the entry that was renamed, or which folders the run was allowed to reach. If a journal line cannot be written, the rename is skipped and counted as failed, but the run carries on making changes the journal never records. A case-only rename on a case-insensitive disk fails as a name conflict. The reachable folders are worked out from the top-level entries when the run starts. Entries dragged into tree folders are missed, and the folders are not pinned at load time.

Right now the run calls TrustLoadedFolders(root) before it starts. That function looks only at the direct children of the root and calls fs.TrustFolder on each parent path. The watcher gets RunStarting() with no arguments and EntryRenaming(from, to) with paths only. When the watcher returns false, the header says that single change is not made and counts as failed, and nothing says the run stops. So one journal write failure can be followed by further renames that the journal never sees. A later undo then works from an incomplete record, with no way to check that the entry at a path is the one that was moved.

I want the folders the run may reach to be a value, not a side effect on the file system object. That lets the value be taken when the entries are loaded, handed to the watcher, and written into the journal. I'll swap TrustLoadedFolders for ScopeOfTree, which returns a DiskScope. DiskScope probably comes from common/fs.h, so that header needs a look. ScopeOfTree walks the whole tree, not just layer 1. For each absolute path it adds the parent when the item is at layer 1, or when that parent is not itself a folder of the tree. That also covers loaded entries dragged into a tree folder. RenameOptions and CRenameRun get a scope pointer. When it is null, the run falls back to ScopeOfTree at start, which keeps today's behaviour for callers that pass nothing. RunStarting takes the scope, so the journal can write its S lines before any change.

For identity, I'll add a small EntryId holding device, inode and a type char: 'd', 'l', 'f', or 0 when unknown. I'll also add IdOf(EntryInfo). EntryRenaming gets the id, so each R line can carry it. A failed Stat just leaves type 0, and the journal then writes "-". The header text for the watcher contract changes: false now means the change is not made and the run stops before the next one. I'll add a RenameStop::Journal for that case, since leaving unreached items alone matches what Stopped already means.

Case-only renames belong in one helper, RenameEntry. It announces each step, then calls RenameNoReplace. On EEXIST, it stats the target. If the target has the same id, and for non-folders a link count of 1, the target is the entry itself and not a hard link that must survive. In that case it goes through a temporary name, announcing each step so the journal stays complete. It reports journalFailed separately from errno, so the caller can choose the Journal stop over an ordinary failure. If the id is unknown, the fallback is never tried.

Other pieces have to follow. Every IRenameWatcher implementation, probably just the journal writer, needs the new signatures. Callers of TrustLoadedFolders need to move to the scope. The loading code should pin a scope and pass it in. The journal format goes to version 2, and version 1 files still have to be read, with no scope.

Tests should cover several cases:
- ScopeOfTree returns the parents of top-level items and of dragged-in items, but not of folders that belong to the tree.
- A watcher refusing EntryRenaming ends the run with the Journal stop and leaves later items untouched.
- A case-only rename that hits the same inode succeeds through the temporary name, with every step announced.
- A hard link in the way is left alone and the EEXIST is reported.
- Old-format journals still parse.